The benchmark's install step reads the QV_BENCH_WRAP environment variable and prepends its contents to the shell command that re-launches the program with --install. This hidden hook was never meant to be permanent. It means a stray variable in someone's environment can silently change how the timed child runs and skew the measured seconds and peak memory. The install run should always launch the program directly, with no environment-driven prefix.

Right now run_install calls std::getenv("QV_BENCH_WRAP") and, if it is set, puts its value in front of the command string before handing it to popen. The rest of the command is the quoted self path, the --install flag, the quoted plan path, the single-quoted base and the quoted folder. Whatever the wrapper does becomes part of the child that is being timed. The child prints seconds and peak KiB, which fscanf then reads, so a wrapper that writes to stdout, or that adds its own time or memory, quietly corrupts the benchmark's numbers.

The fix is to drop the getenv call and build the command from the program's own arguments only. I'm not turning this into a command-line option, because nothing in bench needs it. With no wrapper, the leading space that used to separate the prefix goes away too. The quoting of every argument stays exactly as it is, including the single quotes around base. Whether anything else in the project still sets or documents QV_BENCH_WRAP needs a check. Scripts and CI probably don't, but I'll grep for it.

While editing this file I'm also reflowing the long string expressions in run_curl and the summary line in bench to match the formatter. These are layout-only changes: the curl flags and the printed text stay byte-for-byte the same. A useful test runs the bench with QV_BENCH_WRAP set to something that would break parsing, and confirms the install timings are still read correctly.